The musicBox and marimba voices each carry their own copy of the same synthesis loop. Both sum three exponentially decaying sine partials and then apply a short fade-in. The only differences are the buffer length, the partial ratios, amplitudes and decay times, and the attack length. That duplication makes it easy for a fix or tweak to reach one voice and not the other, and it makes adding another struck-bar instrument tedious. The two voices should share one implementation and produce exactly the same output as they do now.

Right now musicBox allocates 1.6 seconds and marimba allocates 1.0 second with make. Each defines local three-element arrays for ratio, amp and tau. Each runs a nested loop that adds amp[k] * exp(-t / tau[k]) * sin(kTwoPi * hz * ratio[k] * t) into the buffer as float, and then calls fadeIn, with 0.001 for the music box and 0.002 for the marimba. Apart from those numbers the bodies are character-for-character identical, so the loop really is one algorithm with five parameters.

I'll pull that loop into a helper in an anonymous namespace, so it stays internal to this file and doesn't enter the public surface. It takes hz, the length in seconds, the three arrays by const reference, and the attack time. Both public functions become one-line calls that pass their existing constants, and their signatures stay the same, so callers shouldn't need to change. I considered a struct of parameters, but with only two users the positional arrays read clearly enough. Fixing the partial count at std::array<double, 3> matches both instruments and keeps braced-list arguments simple. A template on the count would be premature.

Order of accumulation and float conversion are unchanged, so the output should be bit-identical. A test should pin that down. It should check that musicBox(hz) and marimba(hz) have the same length as before, 1.6 s and 1.0 s of samples at kRate, and that a few sample values match the previous results for a given hz. It should also confirm that the first sample stays near zero after the fade-in.